We measure the idle controller's CPU use, but nothing measures what a manual eyepiece filter wheel costs when it sits on the IO board's sensor. In that configuration the controller reads the board twice on every idle pass. While the sensor is watched, that pass runs ten times a second. We want a benchmark that runs the idle controller against the simulated IO board twice, once without an eyepiece wheel and once with a manual one. It should report the CPU share of one core for each run and the ratio between them, so a regression in the eyepiece check shows up as a number.

The idle benchmark today starts a controller and samples its CPU time over a fixed sleep through rktest::cpuSeconds. It then reports idle_cpu_percent_of_core. That measures the plain idle loop only. A manual eyepiece wheel on the sensor (mode 4) adds two board reads to every idle pass, and the pass comes ten times a second while the sensor is watched. The existing number never exercises that path, so it cannot tell us whether the polling is cheap or whether it wakes the loop far more than it should.

I want the comparison inside one benchmark. Tracking the two runs as separate benchmarks would make the machine's baseline drift between them, and the ratio is what stays meaningful from one host to another. The board reads need an IO board to answer. I'll start qvsim with the "qvio" device in a scratch TempDir and point the controller at it through RK200_USB_SIM_DIR. I set that with setenv before the controllers start and unset it afterwards, so later benchmarks in the same binary don't pick it up.

The two INIs should differ in nothing but "Number of EP Filter Wheels". Both carry chassis model 4, motorized EX and EM wheels, and an eyepiece section with Motion Source = Manual and Motor Type = 14004. A lambda that builds the text from a count keeps them identical otherwise. Another lambda handles each run: it creates a RunningController, returns -1 if the controller never became ready, samples CPU seconds across 5 s, and gives back a percentage of one core. Each RunningController lives only inside that lambda, so the first controller is gone before the second starts and the two cannot contend.

If either run fails, I skip with an error instead of recording misleading counters. The counters are without_percent_of_core, eyepiece_percent_of_core and ratio. The ratio falls back to 0 when the baseline is exactly zero, to avoid dividing by zero. It runs as one iteration with second units, like BM_IdleCpu, since the number of iterations means nothing here. This is a measurement and not an assertion, so it fixes no threshold; it just makes the cost of the eyepiece check visible for comparison over time.